The main window owns the whole monitoring machinery. It holds the detection cycle, the Modbus map, the login level and its logout timer, and it relies on a global control port being started by hand. Because of this, nothing can be built or started without the window, and a failed or declined setup cannot stop startup cleanly. The machinery should be built and started on its own, with the window only displaying it. Login state and the idle logout should belong to that machinery. The window tests need to follow the new ownership and the renamed dialog and I/O status classes.

Today the window test constructs the window directly from the question handler and then calls controlPort->start() itself. It reaches everything through the window: m_window->cycle(), m_window->modbusMap(), loginLevel(), setLoginLevel() and TimerLogout(). It also finds the "logoutTimer" as a child of the window. So the window is the owner of the cycle, the register server and the login session. It also asserts that an "initialisationNotice" label inside the window is hidden once the window is up.

I am moving that ownership into a monitor object. It is built from the ParameterManager and the question handler, and it has build() and start() steps. The window is then constructed from that monitor. Startup can now show its own initialisation notice, build the monitor, and give up if building fails or a stop was requested while a question was open. That cannot happen while the window builds everything in its constructor. Because the notice lives in Startup now, the window test drops its check on that label. A test that still looks for it as a window child would only be testing something that no longer exists.

In the test I add small accessors so the bodies stay readable: cycle(), session() and modbusPort(), all going through m_monitor. The monitor is a member declared before the window, and in cleanupTestCase the window is reset before the monitor. The window refers to the monitor, so the monitor must outlive it. initTestCase has to verify build() before it creates the window, then call m_monitor->start() where the old controlPort->start() was. init() resets the login with session().logOut() instead of the window's TimerLogout(). The same ownership change reaches the application test, which finds its logout timer on the monitor and drives the level through its session. The detection-cycle test no longer clears a global controlPort in cleanup. Anything else that reached into the window for these pieces probably needs the same treatment.

The dialog classes are being renamed as part of this. tipbox becomes QuestionBox, inputbox becomes LoginBox, and IOStatusWidget_2 becomes IoStatusWidget. The Operator helper casts to the new types, and the expected boxesSeen class names change to "QuestionBox" and "LoginBox". The lampWord helper takes the new widget type.

There is one timing concern. With the question handling passing through the monitor, a box may well open from a queued call rather than during the tap itself. A plain QVERIFY(hand.allAnswered()) right after Finger::tap could then check too early. I switch those checks to QTRY_VERIFY_WITH_TIMEOUT with kTimeoutMs. The later assertions on the boxes seen, the questions asked and the session level then run only once every answer has been given. This also covers the sequence where a password box is followed by a confirmation box.

The tests should keep pinning down the same behaviour against the new owners. Declining the stop confirmation leaves detection running with register 0 at 1, and level 2 is kept. With stopDetectPassword set, the password box appears even for a logged-in user. A cancelled password leaves level 0, and the right one gives level 1 before the confirmation. The monitor's "logoutTimer" is active with a 2000 ms interval and drops the session to level 0, then stops. The notices still come and go with the cycle's sigNotice. The alarm re-check, the door re-check and resampling still work through the cycle() accessor.